Walking a range cell by cell, or reading one cell from a sheet by row and column, makes a new shared Range object for every cell. Readers that only want a cell's value, text or formula pay that cost each time. They need a way to reach a single cell without building a Range, and it must read exactly what a Range of that cell reads.

Today dereferencing Range::iterator does a make_shared of a Range over a one-cell CellRect. Worksheet::Cells(row, col) does the same after checking that the indices lie inside 1..kMaxRows and 1..kMaxColumns. Range::formulaShape carries its own copy of the single-cell formula logic: it bails out on array tops, on raw formulas kept as the file had them, and on prefixes that name another book. I'm adding a lightweight CellPlace, a sheet plus row and column, in cell_place.h. The iterator gets place(), and the header pulls that file in. The formulaShape logic moves into CellPlace, and FormulaShape's private constructor befriends CellPlace instead of Range. I'm not adding more Range fast paths, because one place type can serve the iterator, the sheet and Range alike.

Worksheet gets place(Row, Column). It keeps the sheet check and the out-of-grid ApplicationDefined error, and Cells builds on it. The test has to pin down that every read through a place matches the Range read for the same cell. That covers typed numbers, dates, currency, text, booleans, errors, shared and array formulas, an unreadable formula, an external-book reference, a number too wide for its column, and an empty cell, in both A1 and R1C1 address styles.